At startup, settling the Trash items that an interrupted Put back or deletion left out of reach opens every volume's Trash folder before the window appears. A network volume (NFS, CIFS, sshfs) that no longer answers can then keep the window from ever showing. The home Trash should still be settled before startup goes on, but startup should never wait for a volume.

Today recover_cut_work calls finish_taken_out_items() with no arguments, so it walks every Trash folder the listing reads, volumes included, before returning. One unresponsive mount blocks startup for good. I split the work by scope. The home Trash is settled in place, as before, because the first listing should not show its items missing. The volumes are settled on a detached thread that nobody joins. That thread gets its own copy of the TrashSys, since the caller's reference may not outlive it.

Waiting with a timeout would still delay the window, so I don't do that. The slots' locks already keep the thread apart from a Trash command running beside it. Anything left unsettled is picked up at the next Trash action or listing. The function therefore takes a trash_sys parameter, defaulting to system_trash_sys(), so tests can inject one. A test should pin down that the home Trash is settled on return, that a hanging volume blocks neither startup nor the home Trash, and that the volume is settled once it answers.